The fuzz target for the high-score file checks only that arbitrary bytes read, saved and reread give back the same names and scores. It misses a save that writes less than the file held, and it demands exact score equality even for values no game could produce. I want the harness to catch a shrinking file, and to demand exact scores only where they are realistic game results.

Today the target writes the fuzz bytes to the file from game.FullPath("scores.lst"), calls LoadHighscores, copies HiName and HiScore, then calls SaveHighscores and LoadHighscores again. It aborts if the names differ or any of HiScore[1..10] differs. Nothing checks the file itself after the save, so a save that truncates or drops data goes unnoticed. The exact score comparison also treats values parsed from garbage the same way as real scores. Negative numbers, fractions and huge magnitudes may legitimately not survive a text round trip, so the strict check is likely to report noise rather than real defects.

I am keeping the path in a local so the size check after SaveHighscores can use std::filesystem::file_size and require it to be at least the original input size. Names still have to match exactly. A score has to match exactly only when it is a non-negative whole number below 1e15, which a game could actually reach. I am also folding the abort calls into a small Check helper so the intent is clearer. I have to make sure the save path really does meet the no-shrink rule, and that std::floor handles NaN correctly: NaN fails the range comparisons, so it is skipped. The leading comment should state the new guarantees.